When telegram lines from the log's exported text are pasted into the send list, the rows get the wrong types. The type comes from a class field, shifted down by one, and not from the telegram itself. Pasted rows should take the type that the telegram's own fields derive. They should also respect the general parameters' type-17 option, so that pasted and hand-entered rows agree.

Right now PasteRows and CanPasteRows hand the text to ReadEntries, which calls ReadEntryLine with the default ClassToType. A line with 17 or more separators is taken as tabular. Its class field is mapped by DefaultClassToType to class minus one, or to 0, and then clamped to 0..76. The field positions used for that (14, 13, 9, 12, 11) also look out of step with the log's export format. So the fix goes in the reader. It should read the export fields by named positions, including the sequence number, and derive the type through DeriveClass with the sequenced flag and the type-17 option. A pluggable callback is no longer needed.

The option has to reach the reader from the list functions. I am adding a defaulted type17Option parameter to PasteRows and CanPasteRows, as well as to the file-apply functions, so existing callers still compile. The callers that know the general parameters probably still need a look, so they pass the real value. Tests should cover three cases: an export line with a nonzero sequence number against one with zero, option 0 against a nonzero option for a type-17 telegram, and a derived class that falls outside the list's range and gets clamped.